The protocol test files each carry their own identical copies of the byte-handling helpers. These include reading a packed_buffer's valid bytes and building a buffer from raw bytes. Test code should come from a single place, so the copies cannot drift apart and new tests can reuse it.

This test file defines bytes_t, valid_bytes and buffer_holding in an anonymous namespace. valid_bytes copies storage up to size, and buffer_holding resizes a packed_buffer and copies the bytes in with memcpy, skipping the copy when the input is empty. The xml_message tests have the same three, plus with_length and concat. The duplication is the whole problem. I am moving them into a shared header, protocol/test_bytes.h, under a test_bytes namespace. Each test file then pulls that namespace in with a using-directive, so the valid_bytes and buffer_holding call sites stay unchanged.

The header has to keep the empty-input guard in buffer_holding. It probably also needs to mark its functions inline, since several test files may include it. The xml_message tests need with_length under its new name, string_form, and those call sites must change to match. Nothing new needs pinning: the existing tests should pass unchanged, which shows the shared helpers behave the same as the old copies.